The exponent-number validator accepts strings that have extra characters after a valid number. For example, text like "12abc" or a number followed by a space can pass. Only text that is entirely one well-formed number should be accepted, so that malformed input is rejected before conversion.

IsValidExpStr feeds characters to ExpMachine from pos 1 until the machine reports Done. It returns true if the final state is kAccept. The machine accepts at the first character that ends a number, and any non-number character can do that. So a valid prefix followed by junk still reaches kAccept, and the trailing text is never checked. CharAt probably returns a terminator for positions past the end, which is what lets a clean string finish at all.

I don't want to change the machine, because its accept-on-terminator behaviour is probably relied on elsewhere. Instead I keep pos outside the loop. Then I require that the character that completed the number sits at position Text.size() + 1, the end of the text. Since pos has already advanced once past that character, the check is pos - 1 == Text.size() + 1. Empty text is still rejected up front. Tests should show that "1.5e3" is accepted, and that "1.5x", "12 " and "1e5junk" are rejected.